The backup dialog does not look like the product it stands in for. On the start page, the option markers are plain radio-style circles instead of pointing at the chosen option. The left panel shows a generic hard-drive icon from the platform style instead of a product picture. On the Backup page, the "Esperar por" row and its long captions push the page wider when a fallback font is used. In the scheduling page, the 48 half-hour time slots lay out unevenly. Instead they should always show as four tidy columns of twelve, with no horizontal scrolling.

Today `marcador` draws every marker as a white circle with a dark outline and adds a small green dot when the option is selected. On the start page this reads as a radio button. What I want is for the chosen option to get a green arrow pointing at it and the others to get a small grey square. I'll keep the 16×16 transparent pixmap and antialiasing and simply branch on `selecionado`: a filled triangle with a darker green pen for the chosen one, a light square with a grey pen otherwise. Callers keep using the same function, so the `eventFilter` code that swaps markers on `MouseButtonPress` doesn't need to change.

The left panel currently takes `SP_DriveHDIcon` from `style()`. That depends on the platform theme, and on some systems it comes back empty or as something unrelated. I'd rather paint a database drum myself so the panel looks the same everywhere. It's three stacked teal cylinder bands drawn bottom-up. Each band is a rectangle with an ellipse for its lower rim, then a pen-less rectangle covers the seam, and a lighter top ellipse caps the drum. Drawing from the bottom up lets each upper band overlap the rim of the one below. The 96×110 size keeps it close to the old 96-pixel icon, so the layout around `imgSistema` shouldn't move.

On the Backup page, `edtEsperar` and `lbMinutos` sit in a nested `QHBoxLayout` that spans columns 1–3. With a wider fallback font, the unwrapped "minutos após o Término do Backup" caption forces the grid wider. I'll drop the nested layout and place the spin edit in column 1 and the caption in columns 2–3, so they line up with the checkbox column and the FTP folder column. Turning on word wrap for `lbMinutos` and `lbDesligar` lets the long texts break instead of widening the page. I'm narrowing the spin edit slightly from 60 to 56. Word-wrapped labels in a grid tend to grab extra height, so I'll add a row stretch after the last row to keep the rows packed at the top of `gbOpcoes`.

For `clbHorarios`, top-to-bottom wrapping with `Adjust` leaves the column count to item widths, and a horizontal scrollbar can appear. I'll make item sizes uniform, turn the horizontal scrollbar off, and compute the grid size from the viewport on resize: width/4 − 1 and height/12. The minus one keeps four columns from rounding into a wrap that pushes a fifth column out. Both values are clamped to at least 1, because a zero-sized viewport during construction or collapse would otherwise give an invalid grid. I could have set a fixed grid size, but that breaks as soon as the dialog or font changes. Recomputing in the `Resize` handler follows the list's actual size.

That `Resize` case in `eventFilter` only fires if the filter is installed on `clbHorarios->viewport()`, not just on the list itself. I still need to check that where the filter is set up. The new case breaks out of the switch rather than returning, so the event still reaches the viewport normally. I also want to confirm that whatever runs after the switch passes unhandled events on to the base class.

Tests should check these things. The marker pixmaps differ for selected and unselected, with a green pixel near the arrow's center only when selected. The product pixmap is 96×110 and not fully transparent. After resizing the schedule list, the grid width stays at or under a quarter of the viewport, and slot 12 starts a second column.